When a record holds CP932 bytes that the conversion table does not map, opening it and saving it again without touching the text corrupts it. The affected bytes are 0x80, 0xA0, 0xFD to 0xFF, NEC-selected row 13, and a lead byte cut off at the field end. Today each such byte is read as a replacement character and written back as "?". A double-byte lead can also take its trail byte with it. An unedited field should be written back byte for byte. The screen should still show each undecodable byte as "?", and the read should still report that decoding failed.

Today DecodeCp932 runs Convert with U+FFFD as the replacement. On EILSEQ or EINVAL while decoding, it appends that replacement. If the failing byte looks like a double-byte lead (0x81–0x9F or 0xE0–0xFC) and at least two bytes remain, it skips two bytes, otherwise one. EncodeCp932 then turns U+FFFD into "?". The original byte is lost, and in the two-byte case so is a possibly valid trail byte. A user who only views a record and saves it changes its contents.

To fix this, the decoded text has to carry the lost byte in a form the encoder can recognise. I will map each undecodable byte to a private-use code point, U+EF00 plus the byte. The CP932 table never produces these code points, so they cannot collide with real text. In UTF-8 they take three bytes: 0xEE, then 0xBC–0xBF, then a continuation byte. Decoding will append that code point instead of the replacement and skip exactly one byte. The next byte then gets its own chance: after a stray 0xA0, the following 金 still decodes. A lead byte without its trail becomes one raw code point.

I could instead replace the decoded text with a byte-oriented buffer, or carry the raw field alongside the string. Both would touch every caller. Keeping the bytes inside the string means the text can pass through the existing code unchanged. Encoding still hands UTF-8 to iconv, and iconv would reject these code points. So EncodeCp932 will scan for them first. It converts the ordinary runs in between through Convert and writes each raw byte directly. A real character CP932 cannot hold still becomes "?". The *ok flag still goes false on any undecodable byte.

EncodeTextField needs a change too. BoundaryWithin cuts so that no double-byte character is split. A field that ends in a bare lead byte (the "ABCDEFGHIJK\x88" case) would lose that byte on an unedited save. So when the encoded bytes fit within the width I will write them whole, and use BoundaryWithin only to truncate. Cp932Length should probably count a raw code point as one byte; the test expects the byte count to match, and I need to check that function.

For display, the private-use characters must not reach the screen. I will add VisibleText, which turns each raw code point into "?" and leaves everything else alone. The screens that show decoded text need checking so they call it. The header comment for DecodeCp932 needs rewording, since it now describes U+FFFD.

The test should decode a 12-byte field and re-encode it, then require the saved bytes to equal the original. The cases are 0x80, 0xA0 followed by a valid character, 0xFD–0xFF, row 13 next to a user-defined character, and a trailing lone lead byte. It should also check that Cp932Length equals the original byte count. Finally it should confirm that *ok is cleared, that VisibleText gives "A?B" for "A\x80B", and that VisibleText leaves ordinary Japanese text unchanged.